A damaged form can carry a character font size of only a few hundredths of a point. When such a document is laid out, the font cannot be loaded at that size. The toolkit then searches every installed font for each character and stalls for seconds per paragraph. Such text should still be drawn quickly, in its own font family. The document must keep the size it was given, so that saving it writes back exactly the same value.

Right now applyCharAttrs turns CharFontSize, which is in hundredths of a point, straight into setFontPointSize(e.value / 100.0) whenever the value is positive. A size of 1 or 2 therefore becomes a point size under half a pixel of the layout device, and 5 exactly one pixel. Below about half a pixel the toolkit fails to load the font. It then falls back and looks for each glyph in every installed font, which is where the seconds go. My fix is to clamp only the drawn size: a minimum of one layout pixel, 72 / WpLayoutDevice::Dpi points, applied with std::max at the point where the format is built. The attribute set itself stays untouched. I considered rejecting or normalising the size when the document is read, but that would change what gets saved, and the requirement is that the document keeps its value. Zero and negative sizes still skip the branch as they do today.

The test covers sizes 1, 2 and 5, plus 1100 as a normal control. For each, it converts a one-paragraph body and builds the first block's font against WpLayoutDevice::instance(). It loads that font with QRawFont::fromFont and checks three things: the family is Liberation Sans, the pixel size is above 0.5, and no character of the text maps to glyph 0. Finally it checks that TWPTOOLSWriter::save still writes CharFontSize with the original number, so only the drawing is clamped.